Searching by Track, Date or Filename is slower than it should be, most of all when the same catalogue is searched again and again. Each search goes back to the store, either through one text search of its content or by looking up every track's id and value one at a time. Then it rebuilds the list of matching artists and track positions from scratch. Repeated searches over an unchanged catalogue should come back quickly. The results and their order must stay exactly as they are today: artist list order, then track position, with missing values read as "[NOT FOUND]". Anything cached must never go stale after the store or the artist list changes.

Today `ProcSearch` sends Track, Date and Filename passes (not genre, not lyrics) to `passOverFound` first. That function runs `ForEachFound` over the store's whole text and finds the field inside each key with `fieldIn`. It collects aid groups and tids into buffers, merges repeated aid runs, and sorts. It then maps the groups back onto the artist list, through `artists.find` or a hash. For each artist it walks the "TID" keys with `WalkFrom`, or falls back to one `TrackValues` lookup per position. When the pattern has no plain run, or the run holds a backslash, line feed or carriage return, `passOverFound` gives up. It also gives up when a missing value's reading matches: "[NOT FOUND]", or the empty text for Filename. The pass then drops to the per-track loop with `mayMatch` prefiltering. All of that is done again on every search, even though between searches the store usually has not changed.

What I want is to build, once, the column of values a pass reads, and keep it. The column follows the artist list's order, then each artist's track positions, and reads the value of aid & field & tid, with missing ones as "[NOT FOUND]". All values go back to back in one buffer, so the pattern's run can be searched across all of them at once. A match position maps to a track by advancing over `valueEnd`. I will move `TrackValues` and the position parsing into a new `FieldColumn` unit, which builds the column. `SearchCore` keeps three of them, one each for Track, Date and Filename, in `m_columns`. `column()` builds one lazily.

Caching the column is better than tuning the text search further. The text search has many escape hatches: escaped characters, "[NOT FOUND]" matching, aids listed twice, keys holding the field twice. A column in pass order removes all of them. Missing values are simply bytes in the column, so no fallback path is needed. The per-track loop stays only for genre and lyrics, which need decoding or the database file. So I will strip the `quick` branch and the Filename slicing out of that loop.

Edge cases. Values or tids set since the load whose UTF-8 lost an unpaired surrogate cannot be trusted as bytes. The column keeps their texts as "exact" tracks with an empty value in the buffer. The pass must still try them in order, interleaved with run hits, and once more after the last hit. For non-exact tracks I check `surelyMatches`, then `mayMatch`, then decode and run the full `matches`. The pair set (`m_keys`, SA != 1) needs the tid text, so I decode it only then, or take it from the exact record. An artist row is added when the artist index changes, so artists appear in list order with no duplicates. Filename keeps its rule: the text after a leading "L", else empty.

Invalidation is the crux. `BeforeChange` already makes results whole for open searches on the same `ConfigFile`, and it must now also call `dropColumns()`. The column also depends on the artist list's rows, order and track counts. So I connect `lvArtist`'s rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged and layoutChanged to drop the columns. The header needs `<memory>` and a forward declaration of `FieldColumn`.

Tests should pin down that results and their order match a plain per-track evaluation across both branches: patterns with and without a run, case folding, Filename with and without "L", and tracks missing a tid or value. They should cover exact tracks before, between and after run hits, and repeated searches with SA != 1 not adding duplicate pairs. They should also check that editing a value or reordering, adding or removing artists between searches gives fresh results.